The copybook cell drawing carries leftover indirection. A private glyph-printing member only forwards to the shared in-cell printing routine. Separately, the glyph-ink measurement sets the canvas font by hand instead of the way the rest of the sheet code does it. The wanted result is one consistent path for glyph fonts and printing, with the same output, and less to keep in sync.

Today CopybookCells::printGlyph does nothing but call printInCell with canvas_ and book_. Its header comment describes the grid-box mapping, which belongs to printInCell, not to the wrapper. drawPractice is its only caller that I can see, so I'll call printInCell directly there with colors_.ink and drop the private declaration and comment. I also need to check that nothing else in the project calls printGlyph. With that gone, the header no longer needs canvas/colors.h for ColorValue. I should confirm nothing else in the header still uses it before I remove that include.

glyphInkTop copies placement.fontName and pointSize onto canvas_ by hand. I'll use setGlyphFont(canvas_, book_) so the font set before glyphFrame comes from one place. I should still confirm that it sets the same name and size, so the ink top stays put. A test should check that a model cell's glyph, stroke numbers and pinyin position are unchanged, including when glyphFrame returns nothing and the result is 0.